The ZIP central-directory walker calls zlib directly, only to compute a CRC-32. That checksum verifies the Info-ZIP Unicode path extra field against the header name. Only this one checksum ties this part of the zip code to zlib. It should use the project's own CRC routine, without changing which Unicode paths are accepted.

Right now UnicodePathField walks the extra blocks. For a Unicode path block of version 1 with at least 5 bytes, it calls zlib's crc32 on the header name. It casts the name pointer to Bytef and the length to uInt, then compares the low 32 bits with the stored value at data+1. On a match it takes the bytes from offset 5 as the path. The zlib include, the uLong/uInt casts and the narrowing of the length are all there just for this one checksum. The project has engine/core/crc.h, so I replace the call with Crc32 over the name's data and size, and drop <zlib.h>.

The other conditions stay exactly as they are. The block id, the size < 5 check, the version byte, and stopping after the first version-1 Unicode block of at least 5 bytes all keep their current behaviour. I still need to confirm that Crc32 is the standard reflected CRC-32 with zlib's initial and final XOR; otherwise valid Unicode paths would be rejected. I should also check how Crc32 takes its buffer. Other files probably still use zlib, so the build dependency may not go away.

A test should cover three cases:
- a Unicode path block whose CRC matches the header name is used;
- a mismatched CRC falls back to the header name;
- an empty header name, whose CRC is 0, matches a stored zero.